Several test files each carry their own loop that turns a popup menu into a list of entry strings, with "-" for separators, and sometimes a "*" for checked items or a position lookup by text. Tests should share one helper so menu assertions read the same everywhere and can't drift apart.

In the WindowKeys field-menu test I build the list by hand. I loop over PopupMenu1's actions() and push "-" for a separator or FromQString(a->text()) otherwise. The calendar menu test has the same loop. The grid tests go further. Their Texts()/MenuTexts members add "*" for checked actions, and PosOf/MenuPosOf return the index of an exact text match or -1. These copies already differ in small ways: some call toStdString and some call FromQString. A shared support header with MenuTexts and MenuPosOf removes that.

The plain form leaves out the checked marker. The grid callers pass a flag to keep the "*" suffix, so expectations like "Monday*" still hold. Here I call it without the flag, since the expected list has no asterisks. Each affected test includes the new header. The existing expected vectors stay as they are and serve as the check that the helper matches the old loops.